When the default colormap exists but cannot be read, the model viewer gets it wrong. Two cases fail: a dflt.cmp that is too short, and an archive entry whose bytes run past the end of a cut-short archive. The first is reported loosely, and the second is not handled as a colormap failure at all. In both cases the model should still show, coloured with a grey ramp just as when no colormap is found. The single warning should name the actual place the colormap came from, whether a disk path or an archive with the entry name, and give the reason it could not be read.

Today, LoadModelColormap with an empty choice calls source.Load(kDefaultColormapPath). A missing asset produces kNoColormap. If the asset is found, its bytes go into TColormap, and only EColormapError is caught. That catch pushes kColormapUnusable, which names the logical default path rather than where the bytes came from, and then also pushes kNoColormap. A failure while reading an archive entry happens inside Load itself, so it is probably not an EColormapError and escapes. A cut-short GOB can therefore stop a model from showing, even though the colormap only tints the picture.

I will split finding from reading. source.Find gives me a TAssetOrigin, and source.Read(*origin) gives the bytes. The try block then covers both the read and the parse, and the catch can describe the origin with DescribeOrigin. I am catching std::runtime_error rather than the colormap error alone. That way an archive read failure and a truncated file are handled the same way. I am relying on both exception types deriving from runtime_error, which I should confirm. On failure I set TColormap::GreyRamp() explicitly and push one kColormapUnreadable warning. Origin stays empty because nothing usable came from it.

A colormap the user chose by name still throws, and callers that catch that throw are unaffected. The FindModelMaterials fallback logic has been factored into a helper so that a ColormapInUse entry point can share it. That refactor is separate from this fix. A test whose expected output depends on the old two-warning text would need updating.

The tests should pin down two cases. First, a 1000-byte dflt.cmp on disk: Colour(200) should be grey, and there should be exactly one warning naming the full disk path, the "Colormap file is truncated" reason, and the grey-ramp note. Second, a GOB holding misc\cmp\dflt.cmp with its last 100 bytes cut off: Colour(7) should be grey, and there should be one warning that starts with the archive path, the entry name in parentheses, and "Broken archive entry". I will check only the prefix, since the rest of the archive message is not mine to fix.